The pitch shifter needs two guarantees that nothing currently holds it to. With no shift set, it should give back the input unchanged except for its reported latency, at 44.1, 48 and 96 kHz, with no audible colouring. A NaN or infinite input sample should act as silence and must not corrupt the frames around it. Both matter because the shifter sits in the live signal path.

The shifter is currently a wrapper around Rubber Band's real-time stretcher. It runs with the short window and the finer engine, keeps the stretcher's own pitch at 1, and enables formant handling only while a formant shift is set. I am replacing it with a phase vocoder of my own on FFTW. It uses an overlap of 8 and a window of 2048 at 44.1 and 48 kHz, scaled by powers of two at other rates and clamped between 512 and 16384. Each frame is padded with an eighth of the window length of zeros on each side. Because the window changes with the rate, the identity case has to hold at each rate separately. If no region moves and no phase changes, overlap-add should rebuild the input. So I want a test that runs a second of noise through an unshifted shifter at 44.1, 48 and 96 kHz, shifts the output back by latencyFrames(), and requires the error energy to be more than 100 dB below the signal.

The new code uses fast atan2 and sin/cos approximations and a hand-written complex multiply, and all of these assume finite values. A single NaN going into an FFT would spread across the whole frame and into every overlapping frame. The input therefore has to be cleaned where it enters, with non-finite samples replaced by zero. To pin this down, the second test shifts a 440 Hz sine up 7 semitones with NaN and negative infinity at two positions. It runs an identical shifter on the same signal with zeros at those positions and requires the two outputs to be exactly equal, which also needs the processing to be deterministic. The test file needs <limits> for the non-finite values.